The materials file loader rejects any line whose material name is longer than 20 characters, and it rejects the whole file along with it. Older files and scripts rely on the gauge simply keeping the first 20 characters, so those files now fail in both the materials window and the command-line write. Long names should be accepted and cut to the 20 characters the gauge stores. The user should be told which lines were cut and what the gauge will get. Names the gauge cannot show, and bad speeds, must still be refused.

Today ParseLine converts the name to Windows-1251, refuses it with kForeignName if the round trip changes it, and then refuses it with kLongName when entry.name.size() exceeds kNameMaxLength. ParseMaterialsFile stops at the first refusal and returns a MaterialsFileError naming the line. A 21-character name therefore fails the whole file. That is stricter than the gauge, which keeps the first 20 characters, and it breaks files and scripts that depended on that behaviour.

I am dropping the length check from ParseLine but keeping the other checks in their order. The foreign-character check runs on the whole name, so a character the gauge cannot show is still refused even when it sits after the 20th position. The speed check still runs on a line whose name is long. Only after a line passes ParseLine do I cut its name. I use StoredName(entry.name), which probably gives the first 20 characters, and I compare the stored size with the original size to decide whether anything was cut. Because this runs after the Windows-1251 conversion, byte length equals character count. The table then holds the cut names. That matters because a dry run and the write question compare the grid against what the gauge will actually hold, and whole names would show a false difference on every later read.

Cutting silently would hide the change from the user, so the parse result needs to report it. I considered a separate warnings string, but a structured record is easier to test and word. I am adding a MaterialsFile struct that carries the table plus a list of CutMaterialName entries, each holding the 1-based line, the original name and the stored name, in file order. ParseMaterialsFile returns that instead of a bare MaterialTable. DescribeCutNames turns the list into one line per cut in the chosen language, built from kLine, the line number, and the three new text pairs around the two names. The message stays in Windows-1251 like the other texts.

Every caller of the parser has to change. In the materials window, LoadFromFile fills the grid from file.materials and then shows an information box listing the cut lines, since the grid now differs from the file on disk. In the CLI, ReadMaterialsFile returns the new struct, and CmdWriteMaterials prints each description through PrintError before using file->materials, so a script's log shows where names were cut. The header comment on ParseMaterialsFile has to stop listing over-long names as a refusal. I also need a new kMaterialsLoadedCut text for the window, which probably belongs in the shared texts.

The tests should check several things. Accepted files give an empty cutNames list. A 21-character name gives exactly one cut entry with the right line, whole name and stored name, and the table holds the stored name. A foreign character after the 20th position is still refused as foreign. A long name with a bad speed is refused for the speed. DescribeCutNames wording is checked in both languages. The old refusal case for a long name is removed.